In the text-decoding fuzz target, the helper that feeds arbitrary editor-saved bytes through the decoder is the only helper left outside the file-local namespace, so it gets external linkage for no reason. Its byte-order-mark check also sits behind a roundabout second test of the decoded form. The helper should be file-local and its checks easier to follow, with the same coverage.

At present the anonymous namespace closes right after `roundtrip`, so `decoded` ends up with external linkage. That invites missing-declaration warnings and possible symbol clashes with other fuzz targets linked alongside. Moving the closing brace below `decoded`, just before `LLVMFuzzerTestOneInput`, makes it file-local like the other helpers while the entry point keeps its C linkage. Inside `decoded`, the byte-order-mark check currently runs after the first branch closes. It computes a `utf16` flag and then asks for `!utf16 && info.form == utf8`. The first half adds nothing, because a form equal to `utf8` is never one of the UTF-16 forms.

The branch above, which strips CR of CR LF pairs into `plain` and checks `info.whole`, is probably the one taken for plain UTF-8 input. I still need to confirm its exact condition. If it is, I can move the check that prepending EF BB BF gives `utf8bom` and decodes to the same `text` into that branch and drop the flag. I'd rather do that than keep a second test of the form. Either way `anytext(text)` still runs for every input. The fuzzer's behaviour should not change, so there is no new test to write. I only need to check that it builds cleanly and still finds no failures on its corpus.